The window tests duplicate code. Closing the main window and opening it again at 320 by 200 in full-screen mode is written out by hand in more than one test. The mouse-message test also checks where the system pointer lands on screen, and only outside Windows, because a real window system may put the pointer back. That check belongs with the mouse tests, not here. I want the reopening written once, and each test checking only its own behaviour, so the suite is easier to read and a change in one place does not mean editing several copies.

Two tests in the StartupWindow fixture reopen the window by hand, each in three identical steps: closemainwindow, then openmainwindow(320, 200, 1) cast to HWND and stored in window, then ASSERT_NE against nullptr. HandlersTestTheWindowAndReply does this on its second, full-screen pass, and PlacementOnTheScreen does it before checking the frameless full-screen rectangle. The fixture already has small helpers such as drain, so a reopen(int fullscreen) member beside them fits the existing style. I take the mode as a parameter even though both callers pass 1, so a windowed reopen costs nothing later. The size stays fixed at 320 by 200 because every test relies on it.

MouseMessagesReachTheMouseState posts button messages and checks that the mouse state is clamped to the box, that the buttons map to bits 0 to 2, and that the hook fires only on a press. Inside an #ifndef _WIN32 block it also reads GetCursorPos and compares it with the client point 320,0 mapped through ClientToScreen. That checks a different thing: that the cursor is placed on the box's edge. Since it already has to be skipped on real Windows, it is fragile here. I'm dropping it and noting in the test's header comment that the cursor placement is the mouse suite's concern. I still need to confirm that the mouse suite really covers it, so nothing goes untested. The mouse-state, button-event and lastbuttons expectations stay as they are.

This fits a wider cleanup in the other test files. Window-class registration, file reading, scratch directories, process start-up and message-list comparison each move into shared test helpers rather than living in every file. This file's part is only its local duplication. It needs no new includes for it, because reopen uses only what the fixture already calls.

The tests should cover the same ground as before. In both tests, the full-screen window must still be non-null after reopening. The full-screen pass must still run the same handler cases against the new window. The placement test must still see a client area equal to the window rectangle. The mouse test must keep all its clamping and hook expectations.